For a weld group configuration that takes the load in both senses, the run log does not say which sense of the inclined load governed. The log should state whether P inclined toward or away from the weld group governed, so a reader can tell which case set the capacity.

The log already builds its closing text from helpers such as NoGroupReason, and ClosingText, which joins a reason onto two log line ends with a " ** " marker. For a configuration that carries the load in both senses, the solver probably tries the angle and its negation, and the stopped run can now resume mirrored, going by the new resumeMirrored option. The log has no sentence saying which sense governed. I am adding a small function, GoverningSenseText, that takes the LoadSense. It returns the "toward" or "away" sentence in the same two-line-end, " ** " style as the closing text, and it returns an empty string for LoadSense::One. The switch names every enumerator rather than using a default, so the compiler can flag a new sense.

The empty string for the single-sense case lets callers append the result without a branch. The place that writes the final log still needs a look so the text is added once, after the governing sense is known. A test should pin down the exact wording for each sense and the empty result for One.